Looking up a caption's shape, or a shape's caption, currently requires casting the element to its concrete type first. That cast is not valid for an element still being constructed or already being destroyed, or one of another kind. The name pairing between shapes and captions should work for any board element.

Today `BoardModel::labelOf` takes an `ObjectShape*` and `shapeOf` takes an `ObjectLabel*`. Yet both only read `tag()` to build "label%1" or "Shape%1" and look up that name. So every caller downcasts. `AccessibleObjects::elementRemoved` casts the removed element to `ObjectLabel*` whenever its kind is Caption. The accessible-name path casts any non-caption element to `ObjectShape*` without checking that it is one. `BoardObjects::rebuild`, `objectOf` and `area` do the same. An element being made or destroyed is, at that moment, probably only a `BoardElement`, so these static casts name a type the object does not have. That is undefined behaviour, and a vptr sanitizer would flag it.

Rather than guard every call site with `dynamic_cast` or defer the removal handling, I'll widen both lookups to take `const BoardElement*`, since `tag()` is all they need. Every cast into the two lookups then goes away, and the header comment should say why. Null stays handled as before. A test should remove a caption while it is being torn down and check that its shape still gets a Name update, with no sanitizer complaint.